The game information window shows only what MAME's -listxml reports for a machine, plus the emulator, driver and saved-state details. Tovrelo already gathers facts about each MAME's machines: how well the driver works, and whether a machine is a BIOS or a device rather than a game. None of this reaches the user when they open the info window. The window should show that verdict (working, imperfect or preliminary) and, for a BIOS or a device, say so, below what MAME reported. These labels should be translatable like the existing ones.

Today BuildGameInformation checks that the executable exists, captures "-listxml" output for the short name, builds the text from ReadCaptureDetails, and then adds the emulator and driver details it finds through FindApplicationByPath. It has no access to the machine facts, so the window cannot show them. The facts are probably available per executable and short name through the application state's knownMachines, whose Find returns a MachineSummary pointer or null. That pointer is easy to pass in, so the builder does not need to depend on the application state.

I'll add a separate helper, MachineFactLines, that turns a MachineSummary into text so it can be tested on its own, without running MAME. It writes a "Status:" line for kGood, kImperfect and kPreliminary and nothing for kUnknown. It writes a "Kind:" line when kMachineBios is set, or else when kMachineDevice is set. BIOS wins if both flags are set. Each line ends in CR LF like the rest of the text. A null machine gives an empty string, and the new parameter defaults to nullptr, so existing callers keep their current output. The new words go into GameInformationLabels with English defaults, and FormInfo's TranslatedLabels fills them through tr().

Tests should cover these cases: a null machine gives ""; each of the three statuses gives the right word; an unknown status gives no Status line; BIOS, device and both-flags each give the right Kind line, with BIOS winning when both are set; a plain game gives no Kind line. A test should also check that the lines come after the capture details in BuildGameInformation's output.